Only the book-model test can build a long invoice book: it inserts several hundred received invoices inline. The window test for the invoice book also needs one, to check that sorting by a column and filtering from the filter row still show every row with its values, and that the footer totals follow. The same book should be shared between both tests, not copied.

Today LibroLargoLeidoAlPedirlo builds its long book itself. It prepares an INSERT into Facturas and loops kFacturas times. Dates come back out of entry order, half cents sit in the VAT, and every odd row gets a second VAT line. Meanwhile the test adds the expected base and VAT cents into nBase and nCuota. The window test wants the same book for sorting by the NumDoc column and filtering it, so I move the loop into the shared fixture. It becomes libroLargo(nFacturas, nBase, nCuota), which zeroes both totals and builds the statement through oCo.db(). A separate copy for the window test would drift from this one, and the data has to stay identical for both sets of expected sums to hold.

The model test then makes one call and keeps its assertions. Its stray "+ 0.0" in the Centimos sums goes away, which adds nothing to a double. The new window test should pin down several things. After a descending sort on column 4, every row reads "L-…" in case-insensitive descending order. The first row is "L-99". Filtering on "L-39" gives a footer base equal to the cents of 39 and 390–399. Clearing the filters restores the full base total.